Sources of the whole-file XML types (5 and 11, PXD and Wangwei9) are read into memory in full before they are decoded from the ANSI code page. A very large file then costs memory in proportion to its size. These types should be read in bounded pieces, such as 64 KiB, and still give exactly the text a whole read gives. That includes double-byte characters cut at the edge between two pieces, and the failure messages a whole read gives. The ANSI decoding step needs tests that hold it to this.

Today the decoder tests check one thing. For a list of byte strings and three code pages (936, UTF-8 and a fake page that maps 'A' elsewhere), AnsiDecoder's Decode and AppendUtf8 give what the code page itself gives. Those byte strings sit inside that one test as a local array. I now need a second test that walks the same strings, so I move them into a function that returns a static vector. Both tests then share them, and the list of cases itself does not change.

The need comes from reading whole-file sources in pieces. Once the file arrives in chunks, a chunk edge can fall between the lead and trail byte of a double-byte character. If each chunk is decoded on its own, that character comes out broken. The decoder has to be able to say how much of a chunk makes whole characters, so the caller can hold back a dangling lead byte until the next chunk comes. Because a trail byte can lie in the ASCII range (0x81 0x40 in code page 936), looking only at the last byte cannot tell where a character starts. The count has to walk forward from the start, using the lead-byte table the decoder already has. So the decoder gains WholeCharacters, which returns all but a last lead byte with no partner yet.

UTF-8 is the exception. Its broken sequences decode through the code page in ways that are not ours to split, so cutting there could change the text. The decoder therefore also says whether it decodes in pieces at all. For UTF-8 it says no, and the file is read whole as before. I pin both answers in the test: true for 936 and false for UTF-8.

The new test takes each case from the shared list and cuts it at every position from 0 through its full length. At each cut it takes the whole-character count of the prefix, decodes that part and the rest as two pieces, and compares the result with the whole string decoded in one go. It also asserts that at most one byte is held back, since only a lone lead byte should ever be left over. WholeCharacters promises nothing for input that contains NUL, and the reader stops at the first zero byte anyway. So each case is cut short at its first NUL before it is used. Cut 0 and the full length cover the empty first piece and the empty second piece.

The reader and its header comment change along with this. They now say that the file is read in pieces but fails the way a whole read would. In the reader tests, the end marker, the NUL and a double-byte character with an ASCII-range trail byte are placed at offsets just before a 64 KiB edge. A large-source test also checks time and peak memory for PXD next to kuaiba.